The character object has grown into a pile of loose fields. Its tick counters (busy, stun, hit flash, cooldown, the rhythm counter) and its target bookkeeping (first, locked and assigned targets, aim and base points, last attacker and hit tick) sit as bare members, and every file that uses them repeats the same clamping and clearing by hand. The running flag lives apart from the action state it belongs to, and the action state carries the tongue attachment, which is not its concern. I want each of these groups to own its own rules. The header should expose only what callers really need, and saved games must still read and write in exactly the same format.

Right now the character keeps m_cooldown next to m_lifeState and m_squad, and keeps m_hitFlashTicks, m_stunTicks, m_busyTicks and m_tickCounter further down as plain ints. The tick code decrements and clamps them inline. TickCounters resets a negative tick counter to zero, and Sense guards against a negative cooldown with std::max(0, …) before it turns cooldown into hearing range. The targets are TsLink members kept in one run of fields, with m_aimPoint and m_basePoint mixed in. The read and write paths spell out each field in order. The accessors in the header only forward to these fields, so the rules about them are spread across the sense, tick and AI files.

I am grouping them by who uses them together. One member holds the counters and one holds the targets, and each gets small accessors and its own Write and Read. Counters are written in two pieces, WriteRhythm and WriteWaits, because the saved format interleaves them with other data. The tick counter and cooldown come right after the targets. Hit flash, stun and busy come after m_spareByte and before the beacon index. A single write call would break old saves, so the split follows the file layout rather than any neat grouping. The target group must write its fields in the old order: first, locked, aim point, assigned, base point, last attacker, last hit tick.

Cache layout also matters. The comment above m_lifeState says every neighbour's senses read life state, loudness and side each tick, so the counters member goes right where m_cooldown was, between m_lifeState and m_squad. I am fixing the comment's order to read stunned, loud, side, which matches the member order. It is worth checking that the counters type keeps cooldown near its start, or the shared line is lost. The running flag moves into m_action. It is still saved as the same u32 byte in the same slot, and the stealth check in Tick clears it there. The tongue stops being an attachment on the action state and becomes its own member, m_tongue. It is adopted in LoadTongue and released in the destructor, and it is marked not saved, like m_useTarget.

While I am in the header I am trimming surface nothing should need. SetActionState lets anyone poke the action machine. The mutable GetFollower hands out the track. GetPathProgress and GetWaistAngle are not part of the character's contract. Read-only access to the track stays, now called GetTrack. Any caller of the removed accessors elsewhere in the project still needs a look, and has to be moved or given a narrower way in.

There are edge cases to watch. Tick now calls IsValidTarget on the locked target without first checking for null, so IsValidTarget must return false for null or it will crash. That needs checking. Sense drops its std::max on cooldown, so GetCooldown must never hand back a negative value, including right after reading a damaged save. The tick-counter wraparound fix also has to survive the move into the counters type. ClearAssignedTarget and ClearLockedTarget now go through Assign and Lock with null. SetLockedTarget still keeps its validity filter in the character itself.

A test should save a character with every counter, target, aim point, base point and the running flag set to distinct values, then reload it. It should compare the bytes against a save made before this change, field for field. It should also tick a character whose locked target is null, and one loaded with a negative cooldown and a negative tick counter, and check that hearing and the counter behave as they did before.